On systems without ＭＳ Ｐゴシック, the practice windows fall back to whatever Japanese Gothic the system ships. That means Debian's IPAPGothic, or something else if that is missing too. The text should look the same on every machine, using a proportional Japanese Gothic that the program carries itself, so the drills do not depend on installed fonts.

Today drillFont names ＭＳ Ｐゴシック first and IPAPGothic second. uiFont returns some ordinary-size Japanese user-interface font. Where neither named face exists, Qt substitutes whatever it finds, so the look differs from machine to machine. The current test checks that the resolved family supports the Japanese writing system and draws ポ. I want to ship a proportional Japanese Gothic, BIZ UDPGothic cut down to the characters the program draws, inside the program. It is registered from memory. I'll expose builtInFamily() so callers and tests can name it. Registering it on the first call rather than at start-up keeps launch cheap. drillFont keeps ＭＳ Ｐゴシック first and puts the built-in family second, and uiFont uses the built-in face directly.

Because registration is lazy, MenuWindow should stop calling setFont(ui::uiFont()). It draws no text, so that call would only force the font to load at start-up. The test should check that the second family is builtInFamily(). Where the system lacks ＭＳ Ｐゴシック, it should check that QFontInfo resolves to the built-in face at the requested pixel size. The subset must still contain every glyph drawn, such as ポ.